CopyDataEndpoint::Open builds its result with a raw new inside a unique_ptr, only because the constructor is private and make_unique cannot reach it. Open should construct through make_unique like the rest of the code, while only Open can create endpoints.

Right now the CopyDataEndpoint constructor taking a caption and a unique_ptr<Impl> is private. So Open, after setting up the Impl, its stop pipe and the jthread running Run, has to write std::unique_ptr<CopyDataEndpoint>(new CopyDataEndpoint(...)). make_unique would need to call the constructor from outside the class, and access control blocks that. Making the constructor public would fix the call but let anyone build an endpoint with an arbitrary Impl. Befriending make_unique is fragile, because the standard library can construct through internal helpers.

I'll use the passkey idiom instead. A nested Key class gets a private default constructor and names CopyDataEndpoint as a friend. The constructor becomes public but takes a Key first, so only CopyDataEndpoint's own members can produce one, and Open passes Key() to make_unique. Key's constructor should be user-declared, not left as an aggregate, so braces outside the class can't create it. The declaration in the header moves to public, and any other callers of the old signature probably need updating. Existing tests of Open should still pass. A compile-time check that code outside the class cannot construct a Key would be worth adding.